The line-scan trigger and shaft-encoder parameter ids live in the shared common namespace, although only the line model uses them. They should belong to the line model as orbi::line ids, and the line code should use them from there, so common holds only truly shared parameters.

The shaftEncoderNodes table names the five shaft-encoder parameters with a common:: prefix: mode, input source, leading, compensation enable and compensation count. Its comment says they are writable only while the encoder is on and listed in their order. Once these ids are declared in orbi::line, the common:: references break. Since the table already sits inside namespace orbi::line, the plain names resolve to the line ids. That is cleaner than writing line:: everywhere or adding using-declarations.

The element type stays common::SdkParameterId, so the line ids probably still need to be of that type. I'll confirm that where they are declared. I must keep the order unchanged. Other users of these ids, such as the default and saved-key tables and the tests, also need a look. FG_LUT_TYPE stays in common. A test should read the construction defaults through orbi::line ids, for example that FG_SHAFTENCODERINSRC gives 2 and FG_LINETRIGGERMODE gives 1.